Playlists that list their songs as "file://" URLs don't load those songs: any line holding a colon is kept verbatim, so the URL never turns into a usable path. Such entries should resolve to the local file, while other URLs, drive paths ("C:\..."), comments and blank lines stay as they are.

As documented today, resolvedFrom resolves relative paths against the playlist's folder and leaves blank lines, "#" comments and anything containing a colon untouched. The colon rule is a blunt test. It is meant to catch URLs and drive letters, but it also catches "file://" URLs, which are the common form many players write for local songs. Those entries stay as URL strings and probably never match a real file. I want "file://" lines turned into their local path, probably through QUrl::toLocalFile rather than by stripping the prefix by hand, so percent-encoding like "%20" gets decoded. Other schemes such as http stay untouched, and so do drive paths.

Edge cases include an uppercase scheme, encoded characters, and a line that only looks like a drive. Once the colon test no longer catches everything, I need to tell a drive letter apart from a URL scheme. The doc comment has to describe the new behaviour. Tests should cover "file:///music/a%20b.mp3" becoming "/music/a b.mp3", an http URL kept as is, "C:\x.mp3" kept as is, and comments and relative paths behaving as before.